Two transition test suites, TransitionEnds and CodedTransitions, each carry their own copy of the same GL fixture. Each copy overrides the driver caps (256 MB of video memory, vendor "Mesa") so that framebuffers work even when llvmpipe reports no video memory, then builds a TransitionBench. The copies can drift apart. Both suites should share one fixture with identical setup and teardown order.

Today each suite derives from tvtest::GLTest. In SetUp each one creates a CapsOverride, sets videoMemoryMB to 256 and vendor to "Mesa", then builds the bench. In TearDown each one resets the bench before the caps and then calls GLTest::TearDown. CodedTransitions also clears its faders_ first. I want one base class in the header that already holds TransitionBench, because that header is where the bench lives. It will own caps_ and bench_ as protected unique_ptrs and keep the same order. The caps must be in place before the bench is built, and the bench must be destroyed while the override still holds and before the GL context goes away.

TransitionEnds needs nothing extra, so it becomes a plain alias of the new base. CodedTransitions keeps its own TearDown. It clears faders_ first, since the faders are attached to the bench, and then defers to the base. The header needs includes for CapsOverride, GLTestContext, memory, optional and string. The existing tests should still pass unchanged. Any other suite that copies this setup probably needs a look too.